Visits need to run on the shared event screen, the same one that retreats, vigils, camps, campaigns and the couples' and youth encounters already use. A visit does not have every companion table those kinds have, so it cannot be declared today. Deleting a visit must not free a service that another event, including another visit, still lists. It must also remove only the visit's own movement records. The visit screen also has its own list-tab caption, delete-question caption and empty-list print warning. Those need to be declarable per kind without breaking the kinds that already work.

Today every kind must fill all of its tables. Event, information, place, services, opportunities, sermons, testimonies, photos, videos, income and expense each take a table and a key. The TEvento constructor checks every one of them as an identifier, and primeiraLinha loads the first row of each. The delete probably runs one hardcoded family order: companions, service copies, services set free with all of their CULTOMOV rows dropped, then services, income, expense and media. A visit breaks all three of these assumptions. It lacks some tables, its services can be shared, and its CULTOMOV rows are named by a movement phrase and the visit's code.

I will let a table with an empty name mean that the kind does not have it, checked through a small exists() on EventTable. The event table itself stays mandatory. The constructor then validates only tables that exist, and primeiraLinha leaves a missing table's slot closed. I prefer this to adding per-table flags because an empty name cannot disagree with a flag.

For the delete, I will describe it as an ordered list of steps on the kind rather than branch on a visit flag inside the delete. A step either deletes the event's rows from a table, releases the services the old way, or releases only the unshared services. An empty list falls back to the family order, which is built from the tables the kind has, so the existing kinds keep their behaviour. The unshared release checks every kind's service-copy table. In the visit's own table it excludes only this code, so another visit that lists the same service keeps it taken. Tables named in Rows steps also need the identifier check, because they bypass EventTable.

The remaining per-kind texts are movement, firstTabCaption, deleteCaption (" Atenção" when empty) and a printCheck that defaults to silent on an empty list. With these defaults, the existing kinds need no edits. Tests should cover four things. First, the default cascade equals the old order and skips missing tables. Second, deleting a visit whose service is also listed by a retreat or by another visit leaves OUTROMOVIMENTO unchanged and keeps the other event's CULTOMOV rows. Third, a kind with missing tables constructs and loads. Fourth, all steps and the event row roll back together on failure.